Paging to another map with PageDown or PageUp stalls before the new map appears. The process gives the old map's freed memory back to the system right when the new map is taken, and the pages then have to be faulted in again. That return should wait until the new map's first frame is on screen, so the picture comes without delay and paging still does not make the process grow.

Today stepMap calls Vell::returnFreeMemory() right after takeMap, once the last map's worlds, lists and textures are freed. That call runs between the key and the first frame of the new map. Whatever needs memory next, probably the drawing of that very frame, faults the returned pages back in, so the user waits. I want the return to happen later. stepMap will only note the window's present count in a new member, freeAfterPresent, with -1 meaning nothing is waiting. onIdle will call returnLeftMemory, which does the return once presentCount on main has passed the noted value and then resets the member. I'm also passing a threshold of 32 MB, so a few megabytes held free are not worth a trip to the system. That assumes returnFreeMemory takes such an argument, which still needs checking.

Edge cases: there may be no main window yet, and a second step may come before the first frame is shown. In that case the count is simply noted again. The header comments need to say that memory goes back once the next map is shown. The test helper waitForFrame has to drive onIdle the way the message loop does, calling it whenever nothing is queued and once after the frame is presented. A test should then check that nothing is returned before the present count advances, and that it is returned exactly once afterwards.